Two end-to-end test files each carry their own copy of the same scripted fake site: a demo server on the site and avatar ports, a threaded run loop, the question page served in windows-1251 at /auto/, the red avatar on the other port, and 404 for everything else. The copies have already started to drift. One logs requests and sets a cookie, the other only counts avatar fetches. I want a single shared scripted site that both suites use, so the fake server behaves the same everywhere and a fix only has to be made once.

Today this desktop test defines its own TQuestionSite. It listens on both loopback ports, runs the demo server on a private thread until a stop flag is set, and answers /auto/ on the site port with a fixed page. That page is built from an id and some text, converted to windows-1251 with codepage::ToCp1251, and sent with a windows-1251 charset header. On the other port it serves red90.jpg for /mail/red/_avatarsmall.jpg and bumps an atomic counter. The other suite's TScriptedSite is almost the same class. The differences are that it logs every request with time, port and head, adds a Set-Cookie header, and builds its page with an author link. The shared parts are the server, thread, mutex, charset handling, avatar route and 404 fallback, and keeping two copies of them is the problem.

I'll move one scripted site into the e2e support header next to LoopbackHostPort and OnPath, in the e2e namespace. The two copies differ in page content, cookie and request logging, so the shared class shouldn't know what a question page looks like. SetPage takes the whole UTF-8 markup and the class converts it to windows-1251. Each test then builds its own markup. Here that is a small QuestionPage helper that keeps today's exact shape: the subj anchor with qheader id, the index text, and the /mail/red/ link. The cookie becomes an optional constructor argument, empty by default, and the page sends no Set-Cookie when it is empty. That matches what this desktop test sends now, and the other suite can pass its own cookie.

For the avatar count I don't want to carry an atomic counter into the shared class just for one caller. The request log already gives me that information. I'll add Path to TLoggedRequest so a caller doesn't have to parse Head. The fixture then remembers avatarPort and counts the entries on that port whose path is the red avatar's. That gives the same number as the old counter. The old counter only counted matching paths on the non-site port, and the server listens on exactly two ports. The count becomes std::size_t, so the before value in StartWatching changes type to match. The log has to be read under a lock from the test thread while the server thread appends to it, so the mutex becomes mutable and Requests stays const.

Some edge cases need care. The fixture has to set avatarPort before constructing the site, inside the branch where both loopback ports resolved. Otherwise a skipped test would leave it at zero, and the waits would count nothing. Requests copies the matching log on every poll, which is fine at these sizes. The 404 reply now carries a short body. Nothing here checks 404 bodies, but the other suite is worth a look in case it does. The destructor still sets the stop flag and joins the thread, so teardown order in the fixture doesn't change.

Other things have to move with this. The support source now includes the codepage header and implements the class. The header picks up atomic, mutex, thread and the demo server. Both test files drop their own atomic, mutex, Cp1251 and DemoServer includes. The other suite builds its author-bearing page itself and passes its cookie. Its TLoggedRequest and TScriptedSite go away in favour of the e2e ones, and its aggregate initialisers need checking now that the struct has a new Path field.

No new test is needed. The existing ones should pin it down. StartWatching has to still see an avatar fetch within its wait. The dark-theme, keyboard-menu and screen-reader tests have to still see the same decoded text, because the markup they set is byte-for-byte what TQuestionSite used to build. The other suite should still observe its cookie and request timings through Requests and WaitForRequests.